Downloading a large update file from a slow server fails today: the same per-request time limit used for the odds windows cuts the download off even though data is still arriving. The file should be fetched and applied in full as long as bytes keep coming, and only a real stall should end it. Users on slow connections otherwise never get updates.

The update dialog probably gets its files through the same HTTP client the odds windows use, and that client puts one overall limit on each request. A file of several megabytes trickling in from a slow server runs past that limit and is abandoned halfway, even though the connection is healthy. The companion HTTP client test describes the intended split: a limit on stalls lets a download that keeps coming finish, while a limit on the whole request still holds wherever it is set. So the update download needs a stall-based limit instead of a total one. Just raising the total would only move the point where a large enough file breaks, and it would slow the detection of a server that has really gone quiet.

For the dialog test I serve about 3 MB of filler as update file 121. The test server sends it in 48 KB pieces, one every 500 ms, some 33 seconds in all. The test then checks that no dialog is shown, that DbVersion becomes "121", that the matches table has one row, and that the update's statement took effect on players. Whether a stalled download still reports its failure stays with the existing break-off test.